Translation keys are passed around as plain strings throughout the UI, so a typo in a key like "added_to_queue" or "edit_song_info" compiles fine and only shows up at runtime as a missing or wrong label. The song row's context menu and its "added"/"radio started" toast messages are one such place. I want these lookups to be checked at build time, so a misspelled or removed key fails the build instead of quietly showing bad text. Menu entries and row messages should look and behave the same as they do now.

Right now `LocalSongTile` keeps its menu in a static `Entry` table, and each row carries a `QString key` built with `QStringLiteral("play_next")`, `QStringLiteral("song_radio")` and so on. The `queueEntry` lambda in `choose` takes a `const QString& message` and feeds it to `L::of` with a title argument. Nothing ties those literals to the set of keys the translation tables actually contain, so a mistyped key builds cleanly.

The project is moving to a typed key: `TextKey`, with named constants under `Texts::`. The same move is being made in the playlist detail screen, the performance pane and the downloads screen, so `L::of` probably already takes a `TextKey`. My part here is to change `Entry::key` to `TextKey`, swap each literal for its `Texts::` constant, and make `queueEntry` take a `TextKey` for `message`. The three queue actions then pass `Texts::added_play_next`, `Texts::radio_started` and `Texts::added_to_queue`. I keep `Entry::value` as a `QString`, because `menuValues()` returns a `QStringList` and `choose` compares against those strings. Only the translation key changes type.

One key needs care. The "delete" key can't be named `delete` because that is a C++ keyword, so its constant is `Texts::delete_` with a trailing underscore. I have to check that it still maps to the "delete" entry in the tables. The radio call also fits on one line now that the literal is shorter.

I'm not adding a `QString` overload of `L::of`. That would let call sites slip back to unchecked keys. The downloads screen builds `"sort_" + librarySortName(...)` at runtime, and that code uses a separate `L::ofRuntimeKey`, so the unchecked route is explicit and rare. This file has no computed keys, so every key here can be a constant.

Edge cases: the placeholder map `{{"title", fields.song.title}}` still goes through `L::of` unchanged, and the `danger` flag and icons stay as they are. Before finishing I need to confirm that the `Texts` header defines every constant I use: `play_next`, `song_radio`, `add_to_queue`, `add_to_playlist`, `edit_song_info`, `remove_from_playlist`, `delete_`, `added_play_next`, `radio_started` and `added_to_queue`. A test should check that each menu action's text matches the translation of its key, including the "delete" entry. It should also check that picking "next", "radio" or "queue" shows a message with the song title substituted. A build-level check would ideally confirm that every `Texts::` constant resolves to an existing entry in each language table.